Record writing in the station's data file is slower than it needs to be. Each gate value goes into the pending buffer through its own call, and the line end is added by a separate call. We want a whole record line to be built in one step, with the same bytes reaching the file as today. The tests should exercise that path, including a record with no gates.

Today DataFile exposes appendValue, which formats one int with to_chars into a small stack buffer and appends it plus a blank to a std::string. endRecord then appends " \r\n". The decoder calls appendValue once per word inside its averaging loop and endRecord after it. That is a string append per value, with capacity checks each time, on the hot path. I will replace the pair with a single appendRecord(values, count). It reserves room for the worst case in one go: 11 characters and a blank per value, plus three more bytes. It then writes the digits directly into that room and advances the used count once at the end. The pending store becomes a vector that grows and never shrinks, tracked by a used size, so no allocation happens per chunk. Call sites such as the decoder's emitRecord, and the tests that use appendValue and endRecord, have to move to the new call.

The output format must not change. The tests should therefore pin the exact bytes: extreme ints including INT_MIN and INT_MAX, a trailing double blank, then CR LF. I also want a count of zero covered, which should give just " \r\n". The torn-write test should keep passing once its records go through appendRecord, since flush still cuts back to whole lines.